One-to-many searches spend most of their time redoing the same probe work for every gallery slot. Each candidate gets a fresh full copy of the probe and its T04 encoding. The probe is re-encoded for a common frame it has already met. The spectrum score prepares the probe from scratch each time. Candidates that need no conversion still pass through a spare buffer. Verification ahead of the serial order also gives up on helpers too quickly. I want spectrum, minutia and ID searches to run noticeably faster, with exactly the same scores, verdicts and return codes as today.

Every pass funnels through `frame_pair`, which does the same work for each candidate. It copies the whole probe record and the whole probe T04 into the worker. It copies the slot into `w.spare`, runs `to_iso2005` into `w.candidate`, and then calls `ops.frame`. For the library that means `KVGetNewDecodeTz` without reload. That call re-encodes the probe into `probe04` for whatever common frame the pair lands in, even though across a gallery the probe meets only a handful of frames. After that, `ops.spectrum` rebuilds its probe-side data on every call. None of this depends on the candidate except the frame, so the cost is pure repetition.

I'll give `Probe` a job identity and an optional prepared spectrum probe. `PreparedProbe` calls `idm::prepare` once per search, and only when the Ops supply `spectrumPrepared`. `spectrum_score` uses it when present and otherwise falls back to the old `ops.spectrum`. For the probe record, the worker keeps its copy per job, and after the first pair only the frame fields at bytes 14..17 are restored. That rests on framing rewriting nothing else in the probe, which I still need to confirm in `AdjustImageSize`. When `ops.frame` is the library's own function, I'll inline what it does: `AdjustImageSize` first. If the probe did not move, the plain T04 is used. If it did move, `framed_probe` hands back a cached encoding for that job and frame size, or encodes once via `TransTempletISOT04_AdjustSize` and keeps the result, including a failure. I key on width and height on the reasoning that, for one probe, the offsets follow from the common frame. That needs a check too. A custom Ops frame keeps the old call unchanged, so test doubles are not bypassed.

Candidates that are taken as they stand should skip the spare buffer. I'll pull that decision into `as_it_stands`. It keeps the spectrum rule as before and lists the minutia route's converted types, so `frame_pair` can copy those slots straight into `w.candidate`. With that in place, the `default` in `to_iso2005` is reached only for types `as_it_stands` would already have taken. Returning false there keeps the two in agreement rather than hiding a mismatch.

Job identities matter because helper workers probably outlive a single search. A framing cached under one probe must never be handed to the next search. So each spectrum pass draws `next_job_id()`, and the minutia route's existing job moves into `Probe` instead of living on `Minutia`. The framing cache and the per-job probe copy make a `Worker` much heavier, so callers allocate it with nothrow new and return 0 on failure instead of placing it on the stack. Two smaller gains fit here as well. The energy read prefetches slots eight ahead, since slots lie 1 KB apart. The verify-ahead scan hands out one item per helper and waits 3 ms before the caller redoes an item, because a verification costs far more than the 200 µs default patience assumes.

Edge cases to handle. The Ops may lack `spectrumPrepared`, or `prepare` may fail; both must fall back silently. A probe that moves in only one axis must still count as moved. The framing cache holds only four entries and is round-robin, so thrashing between several frames must stay correct, just slower. A failed encoding must keep failing from the cache.

Tests should pin down several things. Scores from the prepared and unprepared routes must be identical per pair. Each route's return value and `taken` marks must equal the previous behaviour across every template format. A cached framed T04 must be byte-equal to a fresh encoding. Two consecutive searches with different probes on the same pool must not share framings. A custom `ops.frame` must still be called with a fresh `probe04`.